The `threads` setting of the folder walk is unclear about whether the calling thread counts, and the calling thread sits idle while worker threads read ahead. Asking for N threads should mean N readers in total, with the calling thread being one of them. The walk result must stay the same for any thread count.

The header and the `FolderWalkOptions::threads` comment say that worker threads read folders ahead of the walk order. They also say the calling thread only takes folders in walk order, asks the questions and runs events. But a value of 1 "reads everything on the calling thread", which only makes sense if the caller is one of the readers. So the count is ambiguous. The wanted behaviour is that the calling thread is one of the pool: it reads and works on files like the others, and still alone takes folders in walk order, asks and lets events run. That way `threads` is the total, 1 needs no extra thread, and 0 still means `WalkThreadCount()`. The alternative, keeping the caller as a pure consumer and spawning N workers, would contradict the meaning of 1 and leave a thread waiting idle.

The code that spawns the workers probably needs to start one fewer than the count and let the caller read while it waits for the next folder in order. That code still needs a look. The read-ahead limits in folders and bytes should still hold. A stop still has to end the workers and drop what they read past it. The comments here are reworded to match. A test should check that the visited order, the questions asked and the results are identical for 1, 2 and the default thread count. It should also check that 1 spawns no extra thread, and that a stop or cancel partway through still drops the read-ahead.